Mouse presses from the platform layer carry only the button and the position, so widgets cannot tell a double or triple click from a single one, or see shift and control held during a press. Wheel scrolling also cannot express page-wise scrolling. Text selection, shift-click extension and page scrolling need all three.

Today the platform event for a press is just a button and a point, and the wheel event holds fractional lines on two axes with positive y meaning away from the user. I want the press to carry a click count (1, and 2 or 3 for double and triple clicks) plus the modifiers at press time. I also want the wheel event to say whether its amounts are in screens rather than lines. Defaults of 1 click and pages false keep existing aggregate initialisations valid. I keep the release event unchanged because nothing needs the count there.

The Windows backend has to count clicks itself. The window class has no CS_DBLCLKS, so every press arrives as a button-down. It compares the message time and position against the system double-click time and distance, cycles 1, 2, 3, then back to 1, and counts only the left button. It takes shift and control from the mouse message's wParam. The translation to widget events must forward clicks, modifiers and pages, and the simulator's press and scroll need matching parameters. Tests should pin the 3→1 wraparound, the reset when the press is too far or too late, and that modifiers and pages are passed through to widgets.